Replacing /sbin/reboot with the updater is not all-or-nothing. If any step fails (no room in /sbin, a missing poweroff or halt, no updater in the current directory), or the run is cut off, /sbin can be left with no reboot, no poweroff or no halt. A backup can also remain that blocks every later attempt, and restoring fails when reboot is gone. A refused replacement should leave /sbin exactly as it was and be retryable once the cause is fixed. Each command should always be either the old or the new program. Restoring should work whether or not /sbin/reboot exists.

Today UPDTReplaceReboot first renames /sbin/reboot to the backup name. On an installed system it then unlinks poweroff and halt, copies the backup over both, and finally copies "updater" to /sbin/reboot. Each step returns as soon as it fails. A full /sbin while copying poweroff therefore leaves no reboot, no poweroff and no halt. A failed updater copy leaves no reboot. Either way the backup stays behind, so the next run is refused with "failed to backup reboot binary." UPDTRestoreReboot cannot repair the result: it unlinks /sbin/reboot before renaming the backup, so a missing reboot makes it give up.

The root cause is that the originals are destroyed before their replacements exist. I will reverse that order. The backup becomes a hard link (link instead of rename), so /sbin/reboot keeps its old program throughout. Every new file is first copied to its path plus ".new" and only then renamed over the real name. Each command is then old or new at every instant. I considered keeping the sequential shape and adding undo steps after each failure. That means undoing copies with further copies that can also fail on a full /sbin, and it does nothing for a run that is killed. Building everything first and renaming last avoids both problems.

The order matters. All temporaries are built before any rename. The existence checks for poweroff and halt happen in the same pass, each just before its own copy. Their messages stay as "failed to remove original poweroff." and "failed to remove original halt.", so callers and tests see the same text. A copy failure still returns cp's exit status. Reboot is renamed last, so until that rename the only thing to clean up is the backup link and any temporaries. If anything fails, the cleanup removes the remaining temporaries. It also removes the backup when it is still the same inode as /sbin/reboot, which makes the next run possible again. This matches what the header comment will promise: after a failure /sbin/reboot is the old program and no backup is left.

Interrupted runs need care. A run killed after linking the backup but before the reboot rename leaves a backup that is just another name for reboot. I detect that case with lstat, comparing device and inode, and reuse it instead of refusing. A stale ".new" from such a run is unlinked before copying. If that unlink fails for any reason other than ENOENT, the build fails with -1. The temporary name lives in a fixed 64-byte buffer, which is ample for /sbin paths. In a network install, poweroff and halt are skipped entirely, as before.

Restore becomes a single rename of the backup over /sbin/reboot, which succeeds whether reboot exists or not. One subtlety: when both names point to the same inode, rename does nothing and both names survive. In that case I unlink only the backup. The header comments for both functions need rewording to describe this behaviour.

Tests should use a table of refusals on installed and network-install systems: missing reboot, missing poweroff, missing halt, missing updater, /sbin filled completely, and /sbin with room for poweroff and halt but not the updater. Each case checks the return value and the logged message. It then checks that a listing of /sbin (types, contents, link targets) is identical before and after the call. Finally it removes the obstacle and checks that a rerun succeeds. The existing test that a rerun keeps the original backup should keep passing. A further case worth pinning is a leftover hard-linked backup being accepted, and restore succeeding with reboot missing.